The two platform back ends each build and recognise a save's temporary file name on their own, with their own random suffix and their own pattern, so the Windows and POSIX code can drift apart. A leftover from a crashed save should be recognised by the same rule on every system. On Windows, opening a pipe or device as the settings file gives an unclear system error rather than saying it is not a regular file. The Windows handle wrapper is also more hand-written code than it needs to be. The Windows code should be brought in line without changing how saves behave.

Today the Windows back end builds the temporary name itself. It joins a dot, the file name, kTemporaryMark, the process id, a dash and a random 64-bit value in hex padded to kRandomDigits. removeLeftovers then finds candidates with FindFirstFileW and checks each against a case-insensitive QRegularExpression of the same shape. The POSIX back end has its own copy of the same construction and a separate isTemporaryOf regex, which is case-sensitive. These are two definitions of one format. I want one pair in SettingsFile, temporaryName(name, process) and isTemporaryOf(candidate, name), that both back ends call. Then the shape is defined once, and kTemporaryMark and kRandomDigits no longer need to be in the header. The case-sensitivity the shared check uses is worth a look, since the two old regexes disagreed on it.

For the Windows clean-up I would rather list the folder with QDir::entryList than keep a FindFirstFileW loop with a manual FindClose. The filter is the dot, the name and a star. isTemporaryOf does the exact match, so the wider glob only costs a few extra names to check. The filter flags matter. A kept temporary can carry the hidden and system attributes copied from the original, so QDir::Hidden and QDir::System must be included or those leftovers would never be listed. The old loop skipped directories and reparse points. QDir::Files covers directories and QDir::NoSymLinks should cover links, but I need to check how Qt treats junctions and other reparse points there. Only plain files should ever reach DeleteFileW.

The Handle class is a hand-written move-only wrapper that turns null into INVALID_HANDLE_VALUE. A std::unique_ptr<void, CloseHandleOf> does the same job with less code, as long as one sentinel is chosen. I'll normalise to nullptr with a small owned() helper that maps INVALID_HANDLE_VALUE to empty, because CreateFileW fails with INVALID_HANDLE_VALUE. CreateMutexW fails with NULL, so it can be wrapped directly. Every isOpen() test becomes a plain boolean test, and assigning an empty Handle becomes reset(). In ~Private and replace(), the temporary still has to be closed before DeleteFileW or MoveFileExW touches it. The mutex still has to be released before its handle is closed, and the destructor order already does that. While I'm in lockFolder I'll build the mutex name from QStringLiteral and QLatin1String so that it reads plainly.

In readWhole, GetFileType is checked only after GetFileInformationByHandle succeeds. For a pipe or a character device that call fails, so the user sees a raw system error instead of NotRegularFile. Moving the file-type check first gives the intended message. For ordinary files nothing changes, because a disk file passes the type check and then goes through the same folder and size checks as before.

The POSIX side needs matching edits. createTemporary should encode temporaryName's result with QFile::encodeName. The readdir loop should call SettingsFile::isTemporaryOf on decoded names, and its local regex helper and the QRandomGenerator and QRegularExpression includes can go. The header comment should describe the shared name shape, and the implementation of the two functions has to live in a common source file.

Tests should check three things. A name from temporaryName is accepted by isTemporaryOf for the same base. It is rejected for a different base, for a base that only shares a prefix, and for a suffix with the wrong digit count or non-hex characters. On Windows, a leftover marked hidden is still cleaned up. A directory or link with a matching name is left alone. Reading a named pipe reports NotRegularFile.